Pressing F1 in the library manager window does nothing. The application already knows where its help file (Corvelinscope.chm in the program folder) is supposed to be, but the window never uses it. Pressing F1 should open that help file in the desktop's default viewer, so users can find help without leaving the program. If the file is missing, F1 should quietly do nothing.

Today CLibraryManagerApp::Start builds m_helpPath from ProgramFolder() plus "Corvelinscope.chm". The sheet never receives it, and the sheet has no binding for the help key. The tabs, menus and About box all live on CLibraryManagerSheet, so the sheet is where F1 has to be caught. I'll give the sheet a std::string for the path, a setter that the app calls right after it constructs the sheet, and an OnHelp slot. I'll bind the slot through a QShortcut on QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its usual help key. A menu action would also work, but a window-level shortcut covers every tab without touching the menu layout.

OnHelp has to handle two cases: a path that was never set (empty), and a file that isn't installed. It checks both, using QFileInfo::exists on the converted path. If either check fails it does nothing rather than showing an error. When both pass, it hands QUrl::fromLocalFile to QDesktopServices::openUrl, which leaves the choice of viewer to the desktop. A test should confirm that an empty path or a missing file makes no call, and that an existing file is opened.